The test sources don't match the rest of the codebase in style. Many lines run well past a 100-column limit. Brace placement for namespaces is inconsistent. Trailing comments and macro continuation backslashes are aligned by hand. The files also carry no license header. I want every test file to open with a GPL-3.0-or-later SPDX identifier and to be laid out the way the project's automatic formatter would produce it. The goal is to keep future diffs free of whitespace noise and to make the licensing of each file machine-readable. Test behaviour must stay exactly the same.

The test file for the string helper L compares formatted strings against expected QStringLiteral values. Several of these statements are single long lines. Examples are the QCOMPARE for "Ladelimit aus (lädt auf 100 %)", the newRow entries for "%d:%02d", "%@" and "%lld", and the comparison against the Linux wording "Der Ladedienst voltquill-charged ist nicht erreichbar". They exceed the 100-column limit. The file also has no SPDX line at the top. Sibling test files have the same problems: namespace braces on the same line, data rows far longer than 100 characters, comment columns aligned one space too wide, and macro backslashes aligned to a narrower width than the limit.

The fix is purely mechanical. I add the SPDX header as the first line of each test file, and I reflow the code to what a 100-column formatter emits. Newline-before-brace for namespaces is part of that style, and in one file so is include ordering. There, the PolicySupport header moves into sorted position after the GPL line, rather than sitting on top as if it were the "main" header. I prefer running the formatter over hand-editing lines. Hand wrapping would only reintroduce the inconsistency and leave the next formatting pass with churn.

The risk is changing semantics while reflowing. Wrapping happens only at stream operators and argument boundaries. String literals are never split, so even the long Linux-wording literal moves intact inside its own QStringLiteral call. The row names and expected values stay byte-identical. Reordering includes is harmless as long as each header is self-contained, and that should be confirmed by building. Other test files and sources probably need the same header and formatting treatment, so I will check the whole tree rather than stop at these.

No new test is needed, because nothing observable changes. The existing suites must build and pass unchanged. That confirms the reflow touched layout only. A useful guard would be a formatter check in CI, so the style can't drift again.